When an operation inside a transaction fails and the caller rolls back, the failure's error code is lost: afterwards `GetLastCode()` reports the rollback's own result. Callers need a way to undo the transaction that still reports the original failure, and still reads as a failure even when no specific code was available.

As I understand the wrapper, every call updates the code returned by `GetLastCode()`. The existing `LastCodeRule` test seems to rely on that. So a successful ROLLBACK after a failed insert or a bad statement probably overwrites the failure with success. Callers who roll back and then report the error see nothing wrong. I could save and restore the code at each call site, but that is repetitive and easy to forget. Making the plain rollback leave the code alone would break the rule that each call sets it. So I'm adding a dedicated rollback-after-failure entry point that rolls back and then sets the code itself.

Its optional argument is the failure code. With no argument it keeps whatever the last failing call left, such as SQLITE_ERROR from a bogus statement. An explicit 0 means "failed, code unknown" and must still read as nonzero, so I map it to 1. The test should check that the code survives for an explicit code, for 0, and for the default. It should also check that rows inserted after BEGIN are gone, and that no transaction stays open, by confirming a fresh BEGIN and COMMIT succeed.